Several FTP servers should be able to share one set of user accounts kept in a PostgreSQL database, chosen with account_store = postgresql and postgresql_url. Today the account store only reads and writes its own file, so each server keeps its own balances and records. When the store is shared, loading and saving should go through the database. Credit changes from sessions on different servers must add up rather than overwrite each other. A failed database load or save must leave a reason that the server can log, so that operators can see why the shared store is unavailable.

Right now AccountStore::Load clears records_ and parses the file at path_, and Save checks damage_.SaveAllowed() and then writes the serialised bytes. The only way to change a balance is SetCredits, which overwrites mCurrentCredits with an absolute value. That works for a single server. With several servers, each one's absolute balance would overwrite the others' changes. This is why ActiveAccount now hands back a signed delta through TakeCreditChange rather than a final figure, and the store needs a way to apply that delta.

I'm leaving the file logic in place and adding an optional StoreBackend pointer. When SetBackend has set it, Load and Save go to backend_->LoadInto and SaveFrom and return their result, and the returned error string goes into backend_error_. I'm guarding backend_error_ with its own backend_error_lock_ rather than lock_. The backend probably calls back into the store's locked methods (ReplaceAll, CopyAll, Merge) while it runs, so holding lock_ around the backend call would deadlock. It also keeps slow database waits from blocking readers. BackendError returns a copy taken under that lock.

For credits, AddCredits widens the balance to int64, adds the delta, and clamps the result to the range 0 to UINT32_MAX before storing it. A large withdrawal stops at zero and a deposit cannot wrap. Merge runs a caller's function under lock_ with the current record, or null if there is none. It then erases the old entry and inserts whatever the function returns through InsertSortedLocked, so order stays sorted even if the name changes. If the function returns nullopt, the record is deleted. This lets the backend reconcile rows from the database with the local ones in one atomic step. ReplaceAll and CopyAll give the backend a whole-list load and snapshot. The Merger callback runs under lock_, so it must not call back into the store.

Tests should cover AddCredits clamping at both ends, and AddCredits returning false for an unknown name. For Merge, they should cover the insert, replace, delete and no-op cases, and check that the list stays sorted. CopyAll should return records in list order after ReplaceAll. Load and Save with a fake backend should pass its result through and record its error, and a later success should clear that error. Without a backend, file behaviour should be unchanged.